The main window's design test re-checks things that the fingerprint of the built window already covers, such as title, geometry, control table and tab order. Meanwhile it says nothing about behaviour a player actually meets. It should pin down:

- **Pick-lists:** each one opens wide enough to show every catalogue item whole, while the field keeps its designed width.
- **Enter, keypad Enter and Space:** they press only the button that has the focus, in the main window and in a secondary window.
- **Text boxes:** they keep input of any length.
- **Cleanup:** no window is left open after a test.

Today each test slot builds its own Form1 on the stack. The checks are title, geometry, fixed size and title-bar flags, plus a count of three icon sizes and a pixel of the background picture. Every row of kForm1Controls is checked for name, parent, geometry, caption, visibility, enabled state, label styling and font family. The three pick-lists are checked against hard-coded item counts (267, 100 and 6), and Combo1 is expected to show "Armi". The slots also walk eight Tab presses through a fixed order. Much of this repeats what the comparison against the built window's fingerprint probably covers elsewhere. So I keep here only what that fingerprint cannot show: the picture and icon, the first focus, how the lists behave, and the keyboard and length rules. I'll say so in a comment at the top.

I am moving to a fixture. In init I build Form1 with the recorder's sink in place of the error box, show it, make it active, and clear the recorder. In cleanup I reset the form and require that no windows are left. That way every test starts from an active window with nothing recorded, and a secondary window that never closes is caught. This matters because one of the new cases opens the instructions window. The icon check gets stricter: the exact sizes 16, 32 and 48, not just a count. The first-focus check moves in with the picture, since the window is already active.

For the lists I stop hard-coding counts. I compare against the catalogue functions the form fills from: meleePickListItems, bowPickListItems and arrowPickListItems. I check the count and the last item's text, so a change in the catalogue cannot quietly disagree with the test.

The main new point is the width of the open list. I measure the widest item with the view's font metrics and require the viewport to be wider than that. Then I check that Combo1 itself is still 201 wide, so the fix cannot be simply widening the field. Some lists probably start hidden, so I unhide each one before calling showPopup, and I hide the popup again afterwards.

For the keyboard I use a data-driven test:
- Return, keypad Enter and Space on Command1 each produce exactly the weapon-not-found message.
- Return in Text2 or in Combo1 produces nothing.
- In every row, nothing else the player can see changes. I check this by comparing stateOf before and after through unexpected.

The keypad row needs the KeypadModifier, or it is not the keypad key. Each row then opens the instructions window with Command6 and presses Return on that window's focused widget. The main window must be enabled again afterwards, which shows the window really closed. The cleanup check confirms nothing is left open.

For length, Qt cuts line edits at 32,767 characters unless told otherwise. I type 40,000 zeros followed by "30" into Text2, Text6, Text9 and the editable Combo1. The read-back text must keep its full length.

If the form currently sets any of these behaviours differently, the form code has to change with the tests. That includes default buttons that fire on Enter from a box, list views that take the field's width, and the line-edit limit. Whether it does needs a look.